The form's caption labels are plain text today, so any bold or underlined words, colours and mixed fonts in the field descriptions are lost. The "Kitöltési útmutató" (filling guide) menu command does nothing when clicked. Captions should display their intended rich formatting. The guide command should open the filling-guide window, modally, over the main form. Without this the form is harder to read, and users have no way to reach the guide on how to fill it in.

Right now buildContent makes a plain QLabel for every entry of form1Captions(). It sets the caption text, left-top alignment and word wrap. RTFLabel1 is special-cased with a 16-pixel bold Arial font, and every other label gets 13-pixel Arial. None of this can show formatted text. Separately, Kitltsitmutat1Click is an empty body, so the menu item has no effect. The form has no reference to any guide window either.

For captions, I create a rich label chosen by component-name prefix. Names starting with "CtlRichLabel" become a TCtlRichLabel, and CtlRichLabel1 keeps an explicit 13-pixel Arial base font. Everything else, RTFLabel1 included, becomes a TRTFLabel with word wrap off. Both types get their content from guide::captionRtf(component) instead of c.text, so the formatting travels with the RTF rather than with hand-tuned fonts here. The old comment says captions are created first so fields draw over them. I also call lower() so each caption sits beneath its siblings even if its panel already has children. I need to check that every caption name in form1Captions has an RTF entry in captionRtf. A missing one would probably render empty.

For the guide, I avoid having TForm1 own or construct TForm2. Startup creates form2 with form1 as parent and passes it in through setGuideWindow. The header forward-declares guide::TForm2 and stores a nullable m_form2. The click handler checks for null, so a TForm1 built without a guide just ignores the command. Tests should pin down that each caption widget is the expected rich-label type with the right object name and geometry. They should also check that the captions are lowest in stacking order, that the menu command is harmless with no guide set, and that it shows the guide once one is attached.